The program loses paths whose folder names contain characters outside the system's ANSI code page. It cannot start, read or write its files from such a folder. When a file or connection fails, the error box gives only a one-line message with the path pasted in. It omits the system's reason, and a deep folder stretches the box wider than the screen. Paths should survive whole, and the boxes should stay readable. A channel name the ChSet file cannot hold should also be refused with its own title.

Today this header deals in wide strings. SettingsWriteErrorBoxText fills "%s に書き込めません" through a wide FillPath, and paths reach the file functions through the ANSI code page (AnsiFromWide, CP_ACP in the console code). I am making UTF-8 the one form of every path, since the file functions take UTF-8 and the fixed texts are already UTF-8. So FillPath moves to std::string, and the box texts are built in UTF-8 and widened only when shown. I am not adding another wide helper per message. Instead, BoxText composes any box from three parts: its own text, then "where" (an address and port, or a path), then the system's reason. A blank line goes after the text and a single newline between where and the reason. Empty parts are skipped, and SettingsWriteErrorBoxText goes away. Its callers probably need to switch over.

BreakLongPath wraps a path at lineLength characters (72 by default), counted by UTF-8 lead bytes so that a multibyte character is never split. It breaks after a \ or / separator, and inside a name only when that name alone is too long. Tests should cover paths with no separators, a name of exactly the line length, Japanese names, and BoxText with an empty where or reason. The test harness should also run the program from deep, non-ANSI folders. The child process launch and argv handling need the wide APIs as well.